There is no end-to-end check of the USB printer object on Linux. A progress display polls the object on the main queue while the object writes a multi-megabyte frame on its command queue. Nothing shows that this display sees the byte count climb while the write is under way. Nothing shows that a write which stalls partway ends with a time-out and the exact number of bytes that reached the printer. The object should also read the printer's IEEE-1284 device ID through usbfs, which takes at most one page of control data. Each of these needs a regression test.

The large-write tests so far exercise LibUSBServices directly. The fixture finds the mock printer and creates the interface, and the checks are about transfer sizes. The IOServicePtr that SetUp takes from the arrival iterator is a local, so it is gone once setup ends. That means no test can build a ZVUSBPrinter, which needs both the interface and the service. The layer a progress display actually talks to, the object's writeProgress and writeStatus, has no coverage against the usbfs mock.

Creating the object is the first hurdle. It reads the device ID as it starts up, and the mock has no answer for the printer class request. I add setDeviceID to the mock. It answers requestType 0xA1, request 0 with a big-endian length that counts its own two bytes, followed by the ID. With no ID set, the request stalls. usbfs refuses a control transfer carrying more than one page of data. The object probably asks for more than that, so LibUSBServices caps IN control reads at 4096 bytes and returns kIOReturnBadArgument for longer OUT requests. A device may answer less than it is asked for, so capping the read costs nothing. The test asserts that raw1284DeviceID returns the exact string, so the ID arrives in one page.

I drive the test through the real object, not the services. I share the services with USBServices::setShared and create the object. Then I wait with MainRunLoop::runUntil until printerCommandQueue is set, since the queue probably comes up asynchronously. Each write goes onto that queue with sendNoReplyPrinterCommand, which runs openInterface and then writeToInterfaceWithData. Meanwhile the main run loop samples writeProgress, the way a display would. The done flag is a std::atomic<bool> because the command queue sets it and the main loop reads it. Keeping service as a fixture member is the only fixture change needed.

There are two cases. The first is 8 MB with no budget and should succeed in full. The second is 6 MB with an out budget of 2 MB + 5 bytes and should end in kIOReturnTimeout with exactly that many bytes arrived. The odd 5 bytes are not a whole packet, so the reported count cannot be rounded to packets or chunks and still pass. A 20 ms delay on every OUT transfer keeps the write in progress long enough for the poller to catch values in between. The poller records only samples whose total equals the current frame size. That keeps out the previous case's final numbers and any state from before the new write starts. The wait is 60 s so a slow sanitizer build does not fail spuriously.

Cleanup matters because the services are a shared singleton. I call prepareForRelease, run the main loop briefly so queued work drains, and then reset the shared services to null. Separately, I reshape how the restart code builds ASAN_OPTIONS. It still appends verify_asan_link_order=0 to any existing value, joined by a colon.

The test pins down several things. The device ID reads whole. Per case, the returned bool matches success, and writeStatus equals the expected status. The final writeProgress().written equals the bytes the mock accepted, with the odd 5 bytes on timeout. The sampled counts never go down. At least one sample lies strictly between zero and the final count, which proves the display really sees the write advancing rather than only its start and end.